The public in-memory item store mixes test-only fault injection (failNext and its Operation enum) into an API that real hosts without disk storage, such as a kiosk, also use. Production code should not expose failure hooks. Keep the in-memory store as a plain backend and keep the tests' ability to inject failures.

Today InMemoryItemStore declares an Operation enum with add, copy, remove and replace, plus a virtual failNext that makes the next matching call return an injected OSStatus without changing anything. The implementation checks takeFault at the top of every add, copy, delete and replace, and replace also takes an add fault. So a shipped backend carries test machinery in its public interface and does extra work under its mutex on every call. I am removing the enum and failNext from the public class, leaving create and itemCount. I am also rewriting its doc comment to describe it as a backend for hosts that keep nothing on disk, whose secret bytes are wiped when they go.

The injection does not disappear. It moves into a test-side FaultyItemStore that the tests use in place of the in-memory store. Every test that calls failNext or names InMemoryItemStore::Operation has to switch to FaultyItemStore::Operation, and fixtures that build the store through InMemoryItemStore::create need FaultyItemStore::create so they can still inject faults. That double has to keep the old rules exactly. A fault fires once and leaves the store unchanged, and replace still consumes an injected add fault. Otherwise tests such as the V5 hardware-key fallback and the DeviceCryptoStore fallback table would quietly change meaning. Once the checks are gone, the memory store no longer uses <optional>, so that include can go too.